When the program folder cannot be written to, the converters still start, and the failure only appears later as an error partway through. Before doing any work, each conversion button should show a plain warning that the program folder cannot be written, and it should leave the input untouched.

Today a conversion finds out it cannot write only when it tries to create its first output in the program folder. The folder might be missing, its path might run through a file, or it might be read-only. The user then gets an error instead of a clear warning. I want a check up front that uses the same mechanism every output uses. So I probe with detail::createTempFile, close the handle quietly, and remove the temp file. A filesystem-permission query or an exists/is_directory test would not see read-only media or ACLs the way a real create does. The function returns false when the handle is negative and true otherwise.

The tests need to pin down three things. A writable folder passes and is left exactly as it was, holding only "file". A missing folder fails. A path below a regular file fails. The converter buttons also need to call this check and warn. That wiring probably lives in the form code and still needs a look.